When a new chat arrives in the panel and the hosted view needs more height, the panel window does not grow right away. Part of what the view draws gets clipped until some later resize happens. The window should grow immediately whenever the content needs more room, so nothing is ever cut off. Shrinking can still wait until the view asks for a size update after a move has ended.

Today positionWindow always calls updatePanelSize, which sizes the panel from the hosting view, then computes panelFrame from the panel's width and height and moves the window. The event filter only repositions on Resize, plus the view's own "panelSizeShouldUpdate" signal. A layout request from the view, such as when a chat comes in, triggers nothing, so the window keeps its old height and the new content is clipped. I want to react to QEvent::LayoutRequest, but only to grow. Shrinking on every layout pass would make the panel jump around during moves, which is probably why shrinking is tied to the post-move signal.

I'll split positionWindow into place(std::optional<int>). positionWindow becomes place(std::nullopt) and keeps the existing updatePanelSize path. An explicit height resizes to panelWidth by that height before computing the frame, and it reuses the m_positioning guard against re-entry. The needed height is the larger of fittedHeight and the view's minimumSizeHint height, rounded up with ceil so fractional values never leave a pixel clipped. I compare against window()->height() with a strict greater-than, so an unchanged layout does nothing. A test should check that a layout request with taller content grows the window at once, that one with shorter content leaves it unchanged, and that the later size-update signal shrinks it.